The web bridge reaches directly into `game::Game`'s fields: `MazeIndex`, `notice`, `panels` and `countdown`. Now that the game's state is being encapsulated behind read-only access, this file no longer compiles. It should read the same state through the game's accessors so the page keeps getting identical values.

Today `showing` builds the `Shown` record by reading `g.MazeIndex`, `g.notice` and `g.panels.trapped`/`g.panels.won` as plain data members. `vesmor_create` registers its restart callback through `field->game.countdown.onRestart`. The game class is moving those members behind accessor functions, probably to stop outside code from mutating game state. So these direct member references break. `timeShown()` is already a call and stays as it is.

The fix is mechanical: call `MazeIndex()`, `notice()`, `panels()` and `countdown()` instead. I keep the conversion of `notice` to `std::int32_t` and the bit packing of trapped as 1 and won as 2 exactly as they are. `countdown()` has to return a reference, not a copy, or the `onRestart` registration would attach to a temporary and `restart` would never update. I still need to check that signature in the game's header. A test should confirm that the flags, the maze index and the restart milliseconds reaching the page are unchanged after creation.